The Dolby B decoder's fitted design values and the automatic level's treble calibration should match the Dolby B corpus as it now stands: programmes recorded with peaks 3 dB over Dolby level and encoded by the test encoder. Decoding and level estimation depend on both.

Today k_dolby_b_design holds fitted values: max_lift_db 10.3712, rest_corner_hz 2054.87, threshold_db -20.283, control_corner_hz 12111.6, control_shelf_db 14.178 and widest_slide 50.12. I am refitting against the corpus as it is now, not hand-tuning single fields, because the fields interact. That moves those six slightly, with widest_slide rising to 54.02. slide_power, attack_seconds and decay_seconds stay at 5, 0.002 and 0.060. The field order must still follow DolbyBDesign.

The level calibration changes alongside. The treble figure becomes an offset of 18.3 dB under the Dolby level, the middle of the corpus range from 27.0 dB for music to 9.5 dB for bright noise, instead of a bare dBFS value. The uncertainty drops to 9 dB, half that spread. Tests should pin the decoder's output on the corpus encodings to the new fit, and check that k_treble_at_unity_dbfs follows k_dolby_level_at_unity_dbfs.